The startup-focus test's "under openbox" case does not model a real session. Today openbox is launched inside the test case, after the program has already connected to the private X server. In a real desktop the window manager is already running before any program starts, so the case checks a startup order that users never see. The case should run with openbox already managing the private screen before the program opens its window-system connection. If it is run without that setup, it should fail with a clear message saying to run it on its own.

Right now CWindowManager wraps a QProcess. The test slot builds a local instance, and in the windowManager branch it calls Start. Start launches openbox with --sm-disable, waits up to 5000 ms for the process to start, and then polls WindowManagerRunning with QTest::qWait(50) under a 10000 ms QDeadlineTimer. By then QApplication exists and Qt has already connected to the X server through DISPLAY. So openbox arrives after the client is up. A user's program starts under an existing window manager, so the "under openbox" case is testing the wrong order and may pass or fail for reasons unrelated to real use.

The fix is to start openbox in main(), after g_server.Start succeeds and main has set DISPLAY and QT_QPA_PLATFORM, and before QApplication is constructed. QProcess can't be used there: without an application object it is awkward, and it could not live in a global that is built before QApplication and torn down after it. I'll use plain fork and execlp instead, keeping the pid. The child calls _exit(127) if exec fails. The parent polls WindowManagerRunning every 50 ms with usleep, up to 200 rounds, which is still about ten seconds. On each round it reaps the child with waitpid WNOHANG, so an openbox that dies early reports failure instead of spinning until the limit. Stop sends SIGTERM and waits for the child. The old kill-after-timeout fallback goes away. openbox normally exits on TERM, but that is an assumption worth keeping in mind. The destructor calls Stop, and main calls Stop explicitly before g_server.Stop, so openbox exits before its X server does.

Which case wants openbox has to be decided before QTest runs. I'll scan argv for the substring "under openbox" in the case's data tag name, since the case is run alone by naming it on the command line. That also means openbox stays off the screen for the other cases, which assert that no window manager runs. A flag records whether the start was attempted. In the slot, if that flag is false the case fails with a message telling the user to run it on its own. If it is true, the case requires both g_manager.Running() and WindowManagerRunning(). If Start times out without the child exiting, m_pid stays positive, so Running() alone would be true. The extra WindowManagerRunning check is what catches that case.

Edge cases to consider. If the X server fails to start, the scan is skipped and the offscreen path is unchanged. If argv names the case twice, Start would run twice and the first child would be leaked. That is unlikely, but I could break after the first match. The includes for fork, waitpid, kill, usleep, and strstr probably need adding near the top of the file.

The test should pin down three things. Running the "under openbox" case alone passes only with openbox managing the screen before the window appears. Running it as part of the whole suite fails with the run-alone message. The remaining cases still find no window manager on the private server.